A package can store the same text under two different string ids, and it still passes the column check. When a sample's metadata names such a repeated name, for example "block" twice under separate ids, the CSV export and the trace output treat the two as different names. Records group metadata by name text, so the column-backed writers disagree with them. Both should group metadata entries by their name text. CSV should keep the first value per name, and the trace should merge all values under one name. JSON lines should keep every entry as it is, in order.

The CSV path of write_samples renders each sample's metadata as a JSON object that holds the first value for each name. write_trace renders metadata as name=value pairs, and a name with several values gets a bracketed list. Both need to decide when two entries share a name. Working from columns, the cheap test is to compare the string ids of the names. That only holds if every distinct text has exactly one id, and nothing in a package guarantees that. check_columns accepts a string table that holds "block" at two indices, so a valid package can break the assumption.

The cause is that grouping compares ids, not text. With ids, a second "block" that has its own id counts as a new name. CSV then probably emits a duplicate key or a separate entry where it should drop the later value, and the trace probably lists "block" twice rather than merging it into "block=[1,2]". Records group by text, so the same profile would read differently depending on which form it was exported from.

I could canonicalise the string table when loading, or make check_columns reject duplicate texts. The second would turn packages that are valid today into load errors, and the first adds cost and a rewrite step to every load just to fix one comparison. It is simpler to compare the name text itself wherever entries are grouped. The export and trace writers should share one grouping routine, so they cannot drift apart again. The JSON-lines form lists every entry with its name and value as a plain sequence, so it has no grouping and should stay as it is. The rest of the export path should keep working as it does now.

Edge cases: the repeated name is not adjacent, because another name sits between the two "block" entries. So grouping must gather by text across the whole list, not just merge consecutive runs, and it must keep the order in which each name first appears. First-value-wins in CSV means the later "block=2" is dropped there, while the trace keeps both values in entry order.

The test should build the smallest columns that show this. That means one tile with one compute sample and a string table of "", "block", "1", "layer", "x", "block", "2", where the metadata entries are (1,2), (3,4), (5,6). It should first assert that check_columns accepts those columns, so the case is known to be legal. Then the CSV row should carry only block=1 and layer=x, and the JSON line should list all three entries in order. The trace, parsed back, should hold one complete event with metadata "block=[1,2];layer=x". Putting all three writers in one test pins down that they agree.